The test suite for the wide (16-bit) flash handlers leaves two failure paths unchecked. The first is a 28F320 J3 buffered program where one buffer never verifies. Nothing confirms that the routine gives up after a fixed number of sends, clears the status before each resend, reports "  Word Program Error" and leaves the board at rest. The second is a W29C102 sector that never programs. That test does not check which sector the loop caption and counter end on. Both outcomes need pinning so the retry limits and the user-visible reporting cannot drift unnoticed.

The existing test AFailedJ3BufferIsClearedAndSentAgain covers a J3 buffer that fails once and then succeeds. It shows that a status clear happens before a resend. It does not show what happens when the fault never clears. The W29C102 fault test already checks the error flag, that sector 0 went in, and the 1 + 20 write cycles. It says nothing about the "lbLoopPeak" caption or the "pLoopp" counter the user sees when the routine stops. I want both paths fixed by assertions rather than left to inference.

For the J3 case I select 28F320 J3 with cb28F320J3buffer checked. I inject a stuck fault at 0x05 so that one bit never programs, load 0x20 zero bytes with data_end at 0x1F, and run Program. The last message should be "  Word Program Error" with error set to 1 and no "Device Programmed OK". On the WsmFlash model I expect buffer_programs() to be 4 and status_clears() to be 3, because the status is cleared before each of the three resends and not after the final failure. Counting through the sim model's counters, not the host messages, pins the retry limit exactly. The board must still return to kAtRest.

For the W29C102 test I add checks that the caption reads "  Sector " and the counter reads " 0 ". I am assuming the routine still shows " 0 " while it keeps retrying the failing sector; that needs a look against the routine before I commit to the value. Other handler tests are getting similar tightening, for example the PIC18 blank-check gauge and the Fujitsu fast-mode checkbox. Those are separate work, and these two tests need no production change unless they fail.